The word statistics code keeps its own private copy of two things that other record code also needs: the CP932 section name of the word statistics file, "問題=出題総数,正解総数,正解率％", and the parsing of an "asked,right,percentage" figure string. A new window that shows the error ranking has to read the same files, so this knowledge should live in one shared place that every reader uses. Otherwise a second copy can drift and misread the files. The statistics that are read and saved must not change.

Right now WordStatistics has an anonymous namespace with wordSection(), which builds the section name once through sj() from base/Cp932.h, and split3(), which cuts a string at its first two commas into first, second and rest. GetVocDetail uses split3 on the stored word value, and GetYearDetail uses it on the month value read from year_ with the "0,0,0" default. VocDetailSave writes under wordSection(). Nothing is wrong with the behaviour. The problem is that these helpers are private, while the record-file header already owns the file paths and layout. Other readers, probably the error ranking and the new error-count window, would have to copy them.

I am moving both helpers into the records header next to wordStatisticsPath. The section becomes wordStatisticsSection(), and the split becomes splitFigures(), which returns a FigureTexts with named fields asked, right and percent instead of first, second and rest. Named fields make each caller read as what it means. I am also declaring splitWordKey() there, because the ranking window has to split a word key at its first "_". I considered leaving split3 where it is and only exposing it, but the header is where the file format is already described, so the helpers belong there. Once they move, this file no longer needs base/Cp932.h. It still needs string_view, and the header now includes <string_view> for the new declarations.

The edge cases have to stay exactly as they are. With no comma, the whole value is asked and the other two parts are empty. With one comma, percent is empty. Percent is everything after the second comma, including any further commas. GetVocDetail still turns an empty percent into "0", and recordCount still treats empty or non-numeric text as 0. The check against "0" and the ++f.recorded branch stay the same. The section name must be byte-for-byte the same CP932 string, or existing files would seem empty.

Tests should cover splitFigures with zero, one, two and three commas, and check that wordStatisticsSection() equals the old sj() result. A test should also confirm that a word saved by VocDetailSave reads back unchanged through GetVocDetail. The implementation in the records source still needs checking, so that it is a faithful move of the old code.